The site-script test suite still carries a temporary debugging block in the test where a click on a story link collects the story in its own window. When the step check fails, that block prints raw stderr output: the story URL, a probe write into the chapters IndexedDB store, a key dump, and the story text. It clutters failure output and even writes to the database under test. It should be gone, leaving the assertions to report failures. Separately, the titles test that checks nothing is written before collection starts should read the database once, into a named value, before iterating over it.

In the story-link test, after comparing `seen_steps` to `steps`, there is an `if (seen_steps != steps)` block that uses `fprintf` to dump the story URL from `env_->url_of`. It then runs three `eval_json` calls through `env_->harness()`. One opens `quillmere-chapters` and puts a `probe` key into the `chapters` store in a readwrite transaction. Another reads all keys. The last reads `#storytext` innerText. This was scaffolding for chasing a failure. It is not an assertion. It changes the very store the test inspects, so later checks in the same test could see a stray `probe` entry. It also leans on hard-coded timeouts, in the harness calls and inside the page. The `EXPECT_EQ` just above it already prints `texts` through `PrintToString`, which is the useful context on failure. I am removing the whole block rather than turning it into assertions. The URL is checked right after by the existing `EXPECT_EQ` against `site_->url("100", 3)`.

Once the block is gone, this test probably no longer uses `8s` and `3s`. I need to check whether anything else in the file still relies on the chrono literals or on `<cstdio>`, so I don't leave dead includes or using-declarations. I'm leaving them alone unless they are clearly unused.

In the titles test, the loop runs `for (const auto& [key, value] : database(story).items())`. That binds a structured loop to `items()` of a temporary returned by `database`. Depending on how `items()` holds its reference, the temporary may not live through the loop in a range-for, since only the range expression's result gets lifetime extension and not the object it came from. Storing the result in `const json before` first makes the lifetime explicit. It also gives the snapshot a name that matches the message "nothing is written before a collection starts".

No new test is needed. Both tests keep their assertions: the step order, the final URL, and the absence of `:400` keys before collection. They should pass as before and report failures more cleanly.